The per-generation hook that `evaluate_and_select` calls is named for logging. But one program (sakora) keeps no log: it holds on to the best chromosome's bits for its final report. The name and its header comment should describe what every program actually does at that point.

Right now `evaluate_and_select` calls `log_generation()` after `rank()` and before the elimination spins. The header comment says the hook records the best chromosome "or does nothing when the program keeps no log". That no longer fits. Sakora needs the hook to copy the best chromosome's bits for its report, so it is not a no-op. Calling it "log" hides that. I'm renaming it to `record_best` rather than adding a second hook, because the call site and its timing stay the same. Only the meaning changes: record the best as it was evaluated. The optimisers' implementation keeps appending to analiza.txt unchanged. Sakora's own definition probably still needs a look.

Every definition, the declaration and the call site have to move together. The test stub renames its counter from `logged_generations` to `recorded_generations`. The selection tests (WorkedExample and NoEliminationDrawsNothingButStillLogs) should keep asserting that the hook fires exactly once per `evaluate_and_select`, even when no elimination happens.